Listing a large archive spends more time than it should building its text. Each listing line first builds separate temporary strings for the method name, the DOS date and time, the attribute letters and the escaped stored name, then copies them into the line. For archives with many entries this adds allocations and copies for every entry. Please make each line build directly into the output buffer. The text of every line, and of the public MethodName, FormatDosDateTime and FormatAttributes helpers, must stay exactly as it is now, including padding, unknown-method text and escaping of non-printable names.

Today AppendListingLine already writes most fields straight into `out` through AppendRight, AppendRatio and AppendHex32. Four fields still go through a returned std::string. MethodName builds "Stored", "Defl:" plus an option letter, "Def64", "AES" or "Unk:" plus std::to_string, and AppendLeft pads it to 6 columns. FormatDosDateTime creates its own string and fills it with AppendPadded. FormatAttributes starts from "....." and overwrites positions. ForTerminal(item.StoredName) converts UTF-16 to UTF-8 and escapes it. Each of these makes a short-lived string per entry, which is the overhead I want to remove.

My plan is to move the real work into append-style helpers in the anonymous namespace, for the method name, the DOS date/time and the attributes, and to keep the public MethodName, FormatDosDateTime and FormatAttributes as thin wrappers that start an empty string and append to it. That keeps their signatures and output exactly as they are. I could instead keep the returning functions and reserve capacity in `out`, but that still builds the temporaries, so it fixes nothing. Because AppendLeft then has no caller, it goes away. In its place I record `out.size()` before appending the method name and pad with spaces up to 6 characters. "Defl:X" is exactly 6, so it gets no padding. A longer "Unk:" text is not cut, just as AppendLeft never cut it.

For the unknown-method case I replace std::to_string with AppendRight using width 0. I need to confirm that AppendRight adds no padding at width 0 and takes the type of CompressionMethod without a narrowing surprise, so the digits match what std::to_string printed. The attribute helper appends 'd','r','h','s','a' or '.' in the same order and on the same bits (0x10, 0x01, 0x02, 0x04, 0x20) as the overwrite version, so the output is the same.

The stored name needs a new entry point in the terminal-text unit that appends to a caller's string and takes a std::u16string_view. Its fast path covers names made only of code units from 0x20 up to but not including 0x7F. Those are copied byte by byte into space resized at the end of `out`. Anything else falls back to Escape(platform::Utf16ToUtf8(text), false), which is the same call ForTerminal already makes. The fast path is only correct if Escape leaves printable ASCII untouched. That is probably true, but I still need to look at Escape, including its handling of characters such as backslash, before I rely on it. The header gets a declaration next to the existing ForTerminal overloads.

Edge cases to keep in mind: an empty name passes the all_of check and appends nothing, which is fine. Code unit 0x7F and anything below 0x20 must take the escaping path. Surrogates and other non-ASCII code units also fall back, so their conversion does not change. The DOS date code simply moves into the helper, with its arithmetic unchanged.

A test should compare ListingLine output for entries with each method: Stored, all four Deflate option letters, Deflate64, AES, and an unknown method number. It should also cover attribute combinations, a date and time that need zero padding, a plain ASCII name, and names containing a control character, 0x7F and non-ASCII text. The expected strings should be what the current functions produce. It should also check that the public MethodName, FormatDosDateTime and FormatAttributes return the same strings as before, and that the method column stays 6 wide for short names and is not cut for long ones.